The frame-loop music test passes its capture observer as a long inline lambda inside the `ASSERT_TRUE(startMusicOffline(...))` call. That makes the assertion hard to read, and the logic sits apart from the `observedPoints`/`observedEnds` state it fills. The observer should sit with that state and record exactly the same things.

Today `TheFrameLoopSeesTheScriptedPositionsAndHits` hands `startMusicOffline` a captureless lambda. The lambda inserts each point into `observedPoints` and bumps `observedEnds` when the point is 26 and the data is 0x00100011. The comment above those globals already explains them as "what the capture's observer was told". Yet the code that tells them is buried mid-assertion on one very long line. I want a small named free function, `observe`, placed right after the two globals. The call then just names it.

A free function with no captures fits wherever the lambda did, since both work without captures. It probably needs no change to how `startMusicOffline` takes its observer, though I should confirm the parameter type accepts a plain function. The body stays identical, so the test's expectations on `observedPoints` and `observedEnds` must not change. Nothing else in the test needs touching.